The PDF writer used for exports looks up its target by path twice. It resolves the file with fileToReplace, then reopens the containing folder by name with openFolderByRule. An export already has its folder open and checked for the whole run, but the writer ignores that and walks the folder's name again. Something renamed into that path between the two lookups could send the PDF somewhere else. An export's PDF should land in the exact folder the export opened. Any other writer should reach its target once and then stay in the folder it reached.

Today `begin` calls `fileToReplace(m_finalPath)` to settle the target. It runs `removeStaleTemporariesOnce` on the target's folder path. Then it opens that folder a second time with `openFolderByRule` and keeps the descriptor in `m_folder` for the temporary and the rename. That is two name walks: the file check and the folder descriptor can come from different folders if an entry is renamed in between. The export flow also has a folder descriptor it has already checked, and the writer has no way to accept it.

I'm replacing both steps with a single `reachFile` call. It hands back a `Place` with the resolved path and the folder descriptor, and I move that descriptor into `m_folder`. Stale temporaries are then cleared through that descriptor, not through a path. I'll add a constructor that takes an export folder fd. It dups that fd with `F_DUPFD_CLOEXEC` into `m_base`, so the writer owns its own copy and the caller's lifetime no longer matters. When `m_base` is set, only the file name is passed and it is resolved relative to that fd. Otherwise the full path is resolved from `AT_FDCWD`. A negative folder argument leaves `m_base` at -1, which makes it behave like the path-only constructor. The old `followable`/`entryAt` helpers disappear with `openFolderByRule`. `BatchWriter` already uses the fd-based `removeStaleTemporariesOnce`, and the export code still has to be switched to the new constructor.

Tests should rename the export folder's path to point elsewhere after construction and confirm the PDF still lands in the original folder. They should check that a link in a folder others may write is followed only as the rule allows, and that a file this process may not write is refused with the error surfaced through `fail`.